The sample cached results used by the serialization tests include a small item described as the 2 KiB image of a -m2 run, but its level records index 4. The fixture should describe a real -m2 run consistently, so the tests exercise realistic data.

In sample_results, the small item copies the full image item and then overrides it. It gets one CachedLevel with kind 1, flags false, index 4 and name "small.bin", a size of 0x800, zeroed segment sums, and a shift16 checksum of 0x1180. The comment calls it a -m2 run's 2 KiB image. The 2 KiB size, the shift-register checksum and the missing segments all fit that description. Only the level index does not. I could change the comment to say a different run, but the rest of the item is built around -m2, so the smaller and more accurate fix is to set the index to 2.

A round-trip encode and decode probably passes with either value. The point is that the fixture stays believable and any check that relates the level index to the run mode sees consistent data. I still need to look at whether any test or expected byte sequence depends on the small item's index being 4 and update it if so. While in the file, I'm also tidying the spacing of the comment on the field-count assertion in ChecksVersionKindsAndFields. That is whitespace only.